Each request the server answers pays more than it needs to. Every delivery takes a mutex even when it happens on the calling thread, which is the usual case. The request identifier is copied into two places. The answer line is built in a separate string and then copied into the output buffer. Reporting an extension throw goes through a std::function. The per-request overhead should shrink to roughly what the work needs: one copy of the identifier, the answer written once, and no lock on the common path. Answers, diagnostics and out-of-memory refusals must stay exactly as they are today.

Today `serveRequest` makes a `PendingAnswer` that inherits the slot's mutex, condition variable and `answered` flag. It copies `request->identifier` into it and builds a separate `HostNotificationRequest` from the identifier again, with its own allocation. The handler locks the mutex, writes the line into `pending->answerLine`, and notifies. The runner then locks once more to append that line to `buffer_`. It keeps `spareAnswerLine_` around only so the next request can reuse the capacity. Throws reach the server through a lambda passed as a `std::function` into `run`.

The slot is the root of this. A mutex and condition variable are needed only when the answer comes from another thread and the runner is asleep. So I want the slot to be a small state machine (open, claimed, complete) on an atomic, with a `waiting_` flag. The mutex is then taken only to wake a sleeper. Whoever claims first delivers and then completes. Every later claim fails. This lives in the session header and source, and the preview command's `Delivery` moves to the same protocol. Throw reporting becomes a virtual `extensionThrew` on the slot, so `run` no longer takes the callback. `PendingAnswer` overrides it with the message `reportThrow` builds today.

Once a single claimer is guaranteed, the answer can go straight into `buffer_` by reference, and `answerLine` and `spareAnswerLine_` disappear. A delivery from another thread may write `buffer_` only while the runner cannot touch it. That holds on the success path: `run` returns true only after completion, and on timeout the runner either claims the slot itself or waits for completion. To keep the identifier once, I put the `HostNotificationRequest` inside `PendingAnswer`. The extension gets it through an aliasing `shared_ptr`, so one allocation covers both and `identifier()` reads `madeIdentifier()`. The identifier and content are moved in, not copied. The timeout fallback reads the original fields through `request.notificationContent()`, still qualified as `HostNotificationContent::fields()` so an override is not used.

Memory failure is the subtle part. If `appendAnswerLine` throws halfway, `deliver` must trim `buffer_` back, set `failed`, and still complete. Otherwise a waiter hangs. Then it rethrows. On the caller's thread that `bad_alloc` passes out through `callExtension` and `run`. On another thread it never reaches the runner, so `serveRequest` checks `failed` after the wait and throws `bad_alloc` itself. That lands in the existing handler, which resizes `buffer_` to `answersBefore` and refuses with `kOutOfMemory`. A second hazard: if `run` throws while another thread may still be writing to `buffer_`, that resize would race it. So before rethrowing I claim the slot to shut a delivery out, or wait for the one in progress. `failed` is plain, not atomic. It is written before `complete` and read only after completion is observed, which I rely on being an ordering point. I want to state that in a comment.

The handler keeps the explicit if/else around `deliver`, because a conditional expression would copy the fields. A late content still gets the "was already answered" diagnostic. Once the runner has moved on, a late handler can never claim the slot, so it never touches the reference to `buffer_` after the request is gone. The `<condition_variable>` include leaves this file.

Tests should pin down several things. An answer delivered synchronously is written once, with the right identifier. A timeout answers with the original content, and the extension is told its time expires. A second content is dropped with the diagnostic. A delivery from another thread before the deadline is picked up. A delivery from another thread after the runner's fallback claim is dropped and leaves the buffer alone. Under an allocation failure during delivery, on either thread, the buffer is left as it was before the request and the out-of-memory refusal goes out. A throw from `didReceive` or `serviceExtensionTimeWillExpire` yields the same diagnostic text as before.